The generic search dialog (TFrmPesquisar) shows raw database column names as its headers. It also opens at a fixed size that ignores the width of the columns, so results are hard to read and often need manual resizing. It should show readable titles and open at a size that fits its columns, like the other picker dialogs.

Right now abrir() runs the auxiliary query into CdsPesquisa, reloads the model and selects the first row. showEvent just calls abrir() and then passes the event on to QDialog. Nothing turns field names into captions, and nothing sizes the window from its content. The locator dialogs in TFrmLocBase are getting the same treatment through the shared helpers in core/AjusteTela.h. Reusing titularColunas, ajustarColunasPicker and ajustarPicker here keeps all pickers consistent and avoids writing per-dialog sizing code.

Order matters. Titles must be set on the dataset before m_modelo->reload() so the headers pick them up. Column widths can only be measured after the reload, so I store the result in m_larguraColunas. The window itself is sized in showEvent, only once, guarded by an m_ajustado flag. I skip spontaneous show events so that restoring a minimized window does not resize it again. The base size is QSize(700, 460). The header needs the new members, and the source file needs the QShowEvent and algorithm includes. A test should check that the headers read as titles, and that a second show keeps any size the user set.